Every caller that talks to the analyzer has to manage a raw FtHandle on its own: it declares the handle, passes its address into the test windows, and remembers to close it. New-test chain code even needs a hand-written guard so the link gets closed on early returns and exceptions. The goal is for the connection to be an object that closes itself when it goes out of scope. Callers hand it to the windows by reference, so a forgotten close can no longer leave the analyzer open.

Today TTestStart and TTestStep take an FtHandle pointer, and callers pass the address of a local handle set to FtHandle::Null. The screenshot tool and the benches call UsbClose on that handle. RunNewTestChain defines a local LinkCloser class just so the link closes however the chain ends. That pattern is duplicated, easy to forget, and the pointer lets callers pass null. I'll introduce an AnalyzerLink type in link/analyzerlink.h that owns the handle. It has Open, Close and Handle, and it closes in its destructor. The windows will hold an AnalyzerLink reference, so the LinkCloser class goes away. Low-level calls such as UsbPurge, SendCommand and UsbReadBlocks keep taking a handle through link.Handle(). I'm not wrapping every transport function.

In this windows test fixture, the null handle member becomes a default-constructed link that is never opened. The windows are only looked at, so destroying a closed link must be harmless. Close also has to be safe to call twice, because callers close explicitly and the destructor closes again. A test should check that opening, querying status and closing still goes through with no message boxes shown.